The shell layer owns the user-facing failure plumbing: the communication log, the per-run send log, the app title, and the routine that logs a failure or shows a message box. The SMTP send runner, the POP session and login code, and the external DLL binder all reach up into the shell for it. Several of them also keep their own copies of the rule for when to log and when to show a box. I want that plumbing to be a module of its own that protocol and store code can depend on without pulling in the shell. What users see, and what gets logged, should not change.

The send runner pulls two shell headers, logs and report, for everything it tells the user. openLogs writes the "送信開始" timestamp line to the communication log and opens a send-kind RunLog when logOutSend is set. sendItem, compose, recordSent and repairStale call shell::report with fixed texts when a draft, an attachment or the index cannot be opened, or when allocation fails. The attachment confirmation box uses shell::kAppTitle as its caption. None of this is shell behaviour. It is failure reporting that the runner needs, and the dependency runs the wrong way.

The plan is to move logs and report into a report module with the same names inside it. In this file the change is purely mechanical. The include paths change, the RunLog member and its open call change, and every appendCommLog, report and kAppTitle reference changes to the new namespace. The call sites keep their arguments. The appendCommLog in sendItem stays behind its env_.logOut check, the confirmation box keeps its Question icon and OkCancel buttons, and the single-text report calls keep their texts. So the runner should behave exactly as it does now.

I could leave thin forwarding headers under shell so that callers don't have to change. I'd rather not. The point is that send and receive code stop naming the shell at all, and a forwarding layer would let that dependency creep back. Renaming at each call site is noisy but easy to check.

The bigger reason for the move shows up in the neighbouring files. external::presentFailure, the POP authentication failure path and Session::report each spell out "log if unattended or logOut, show a box unless unattended", with small variations. Once the helper lives in its own module it can take an optional log text, an icon and an abort flag, and those copies collapse onto report::report and a logFailure companion. Argument order matters when I fold them in. The box text comes first and the log text second, which is the reverse of presentFailure, so each converted call has to swap its two strings, and the trailing spaces stay on the box text. The POP session's aborting case also has to keep its current behaviour: while an abort is requested, it logs and shows no box. I'll also check that inside pop::Session, which has a member called report, the qualified report::report still resolves to the namespace. It should, because lookup before :: ignores functions, but a build will confirm it.

Everything that includes the old headers has to follow: the POP session, login and receive run, the external binder, and probably the build files and whatever shell code still uses these helpers. Nothing in the send runner depends on the shell apart from these names, so once it compiles against the new headers it should be clean. A search for "shell::" and "shell/logs.h" across the sources will confirm nothing was missed.

For tests, the send runner's existing cases should pass unchanged. That is the real check that the move kept behaviour. I want them to pin a few things down. An unopenable draft reports kTextDraftUnopenable and stops. A failed index update reports kTextIndexUnopenable. The attachment confirmation appears with the app title and is skipped when unattended. With logOut the "番号…を送信" line reaches the communication log. For the consolidated paths, tests should check that unattended runs log without a box and that an aborting POP session logs without a box.